When a user adds a new item from sales order entry or purchase order entry, saving it in Item Entry should hand the item back to the window that opened Item Entry. If that window has since been closed, the save should be a plain save. Today the save hands back to whichever order entry window happens to be open. Item Entry also still reaches into the shell to find that window. It should be reachable through the shared neighbour interfaces like any other window.

Right now handBackOrClear checks MainMod::ItemEntryFromOrder or ItemEntryFromPurchaseOrder. It then asks Neighbours::openOrderEntryIfOpen or openPurchaseOrderEntryIfOpen, which are free-standing function hooks in shell/Neighbours.h. So Item Entry depends on the shell, and the hand-back goes to "some open order entry", not to the opener itself. Another option would be to ask the regular provider (Neighbours::orderEntry()). But that reopens a closed window, and a closed opener should get nothing. Instead I'll make frmItemEntry implement a new IItemEntry interface in platform/Neighbours.h. Its handBackTo(IOrderEntry*) and handBackTo(IPurchaseOrderEntry*) overloads store a NeighbourHandle. That handle is a QPointer on the opener's neighbourWindow(), so get() returns null once that window is destroyed. lockVendor joins the interface too, and the shell/Neighbours.h include goes away, though shell/TypeAhead.h stays.

The openers themselves must now call handBackTo after they get Item Entry through the provider. That still needs wiring and a look. The fakes need a closable window. FakeWindow now owns a QObject, and the old IfOpen hooks are dropped. Tests should cover three cases. An open opener gets BindItems and setItemText, though for a sales order only when salesTypeText is non-empty. An opener closed before the save gets no calls and is not reopened. A set flag with no handBackTo behaves as a plain save.